When the chosen export folder is the folder the source WAV files already live in, a WAV export, whether of one multisample or of the whole library, could write its output over a source file. That would destroy the user's original audio. Such an export should leave every source file untouched and report each one it skips as "Not exported, the output is the source file:" followed by the file's path.

Export writes each slot's audio to a file in the chosen folder under a name derived from the slot. If the sources already sit in that folder under the same names, as C3.wav and D3.wav in src/ would, the output path for a slot equals its input path. The write would then open the source for output while it is the thing being read, or replace it outright. I want the exporter to compare the resolved output path with the slot's source path before writing. When they match, it skips that file, keeps the original, and puts a line in the report naming the path, in the style of the existing "Not written, unusable multisample name" line. Comparing only file names would be too coarse. The check has to look at the real location, because the chooser folder and library_common_path can both point to the sources' folder.

The test should cover both entry points. For export_multisample into src, I expect a zero return, and the fourth report line should read exactly "Not exported, the output is the source file: " followed by the C3.wav path. I also want to check that library_common_path returns src with a trailing slash, since the whole-library export would probably resolve its output against that folder. After export_library into the same folder, both sources must still hold their original bytes. There should be exactly two reports, and the second should have two lines. That count pins the report shape, so an added stray line shows up.